The EXIF texts hide readable but large values. A focal length of 2147483647/1 shows nothing today, although the formula gives a plain number of millimetres. One-decimal values also follow the old tie rule instead of rounding a tie away from zero. For example, 425/100 mm should read "4.3 mm".

The wanted outcome is that focal length, shutter and aperture texts follow their formulas for values of any size. A value stays blank only when the result cannot be computed at all, such as a shutter-speed APEX value whose power of two overflows.

The extreme-values part of HostileOffsetsAndCountsFailCleanly expects ShutterSpeed and FocalLength to be empty together. The inputs are an APEX shutter speed of 0x7FFFFFFF/1, an APEX aperture of −0x7FFFFFFF/1 and a focal length of 0x7FFFFFFF/1. The focal length should not be empty: 2147483647 mm is a finite number and prints exactly. The code probably drops it through a size guard meant to avoid overflow. That guard is too broad, because only a result that cannot be represented needs hiding. The shutter speed is 2^(2^31 − 1), which overflows, so it stays "". The aperture is 2^(−(2^31 − 1)/2), which underflows to 0 and is cut to "F 0". The test checks the three fields separately so each rule is pinned on its own.

Rounding also matters here. The number formatter is moving to round the double's exact value half away from zero, so 425/100 mm gives "4.3 mm". The EXIF texts should go through that formatter and not round on their own. Whatever path produces the focal text still needs a look to confirm that.

In TextsFollowTheirRules I add cases that check both rules. The 4.25 tie must give "4.3 mm". A 2000000000/1 focal length must print in full. A 1/2000000000 exposure time must read "1/2000000000 sec". A signed F-number of −2000000000 must give "F -2000000000" as the formula does, with no clamp and no blank. For the hostile inputs, bad offsets must still leave every field empty. Only the values that can actually be read change what they show.